The line reader on our IPC transport buffers incoming bytes until it sees a newline, with no upper bound. A peer that sends a huge line, or never sends a newline at all, makes us hold ever more memory for it. Lines longer than a set limit should be rejected as invalid data, without waiting for the line to end. After that rejection the reader should stay failed instead of trying to resync mid-stream.

Right now `LineReader::take_line` looks for '\n' in `pending_` from `scanned_` onward. If it finds one, it strips an optional '\r' and returns the line. At end of file it returns whatever is left. Otherwise it records how far it scanned and returns nullopt, so the caller runs `fill()` and reads another chunk into `pending_`. Nothing limits `pending_`, which is the whole problem. I'll add a `max_line_` bound, probably set wherever the reader is built, and a sticky `too_long_` flag. A newline found at offset `lf` greater than `max_line_` is over the limit. So is a buffer with no newline whose size already exceeds `max_line_`, and that means we fail without waiting for the end of the line. The size check runs before the EOF branch, so an oversized final fragment is rejected too. On failure I clear `pending_` and reset `scanned_` so the buffered bytes are discarded. I return an `InvalidData` error built from the shared `kLineTooLong` text.

Once the stream has gone past a line boundary we can't trust, trying to recover is pointless. So `take_line` returns the same error on every later call, and `fill()` returns it without reading from the channel. The bound applies to `lf`, so a CRLF line's limit counts its '\r'. Tests should check that a line of exactly `max_line_` bytes is accepted and one byte more is rejected. They should check that an overlong line with no newline fails before EOF, and that later `take_line` and `fill` calls keep failing.